Today the FBP reconstruction treats every projection series as evenly spread over a half turn, or over a full turn when that is chosen. Many series come with their own per-projection angles: uneven steps, or a last projection at 180 degrees. These are reconstructed as if evenly spaced, which blurs or distorts the slice and shifts its scale. The kernel should use the series' own angles when it has them and weight each projection by its share of the turn. The scale should stay the same, and evenly spread series should come out exactly as they do now.

Right now `FbpKernel::setup` fills `cosT` and `sinT` from p·pi/nProj, or p·2pi/nProj for a full turn, and nothing else can change them. The image series already carries degrees per projection, but the kernel has no way to take them. So I'm moving the table building into a private `makeTables` and letting callers pass radians through `setAngles`. If the list's size doesn't match nProj, we fall back to even spacing. `setAngles` must be called from the GUI thread next to setup, never while computing, so both `CtCalc::startCt` and `CtRun::sizeKernel` have to call it every time. The angles can change with the series even when the size stays the same.

Uneven angles also need a weight, or the sum over projections is off. Angles half a turn apart see the same lines, so I fold each angle into [0, pi). I sort them and give each projection half the gap to its neighbours, wrapping around through pi. I scale that by nProj/pi so evenly spread angles get exactly 1. A series ending on 180 degrees then gets the two ends sharing their slot. `transform` multiplies by `projectionWeight`. To keep even series bit-identical, `radiansOf` returns an empty list when the degrees match the even spread within 1e-5 degrees. Tests should check that weights are 1 for even input, that the weights sum to nProj, that negative angles and angles of pi or more fold correctly, and that an empty or mismatched list restores the even tables.